Drawing code sets every shader parameter before each draw, and most of those values match the previous draw. When a nested Begin/End pass ends, its parameters fall back to their defaults, but the default only goes to the device at the next Render. If the next nested pass sets the parameter back to the value the device still holds, the shader sends it again anyway. These redundant constant and texture uploads add up across many small passes. Setting a parameter back to the value the device already holds should send nothing.

Today `SetFloats` and `SetTexture` always copy the value into storage and call `EndSet`. That stamps `renderStamp` with the current `renderCounter_`, so the next Render sends the parameter. When an inner End unsets a parameter, it also stamps it so that Render will send the default. If no Render happens between that End and the next nested Begin, the device still holds the old value. Setting the same value again then causes a needless upload.

I want a narrow check that the device really still holds the stored value. These conditions must all hold: this is not the first pass; we are nested (`depth_ != 0`); the parameter is currently unset (`setDepth == 0`); it was unset since the last Render (`renderStamp == renderCounter_`); a Render has happened since its storage last changed; and the element is below `usedCount`. To know the last condition I need a new `changeStamp` on `Parameter`, written in `EndSet`. For floats I compare bytes with `memcmp` rather than float equality, so NaN and negative zero count as changes or matches exactly as stored. For textures I compare the stored handle. On a match I re-register the parameter in `setParameters_` at the current depth, so the following End still unsets it. I set `renderStamp` back to `changeStamp`, so Render skips it. Other setters that bypass these two paths still need a look.

The header comment on what Render sends should mention this case. A test should run nested passes around a Render: setting the same value twice in a row sends nothing the second time. A different value afterwards is still sent.